Graph notifications from the capture graph are delivered only as Qt events posted to a QObject, so any consumer has to be a QObject with a running event loop just to learn that the camera was pulled or the stream ended. I want callers to receive these notifications through a plain callback that they implement, with no Qt event plumbing. Separately, when a camera vanishes between connecting and running, Run can sit out its whole start timeout before giving up. It should instead notice the failure promptly, tear the graph down, and report nothing spurious.

Today OstDXShow takes a QObject* as its notify window and keeps a QObject* eventTarget_. OnBusMessage runs on a GStreamer streaming thread. For errors and end of stream it sets streamFailed_ under busLock_ and posts an OstGraphEvent through QCoreApplication::postEvent. That forces every consumer, including the test's EventRecorder, to subclass QObject, override event(), and pump posted events with sendPostedEvents. The graph code itself only needs a code and a message string. A small abstract interface carrying an event code enum (ErrorAbort, Complete) and one virtual method fits better than a QEvent subclass, and it removes the QCoreApplication dependency from the graph.

The cost is threading. The callback now runs directly on the streaming thread, inside busLock_, rather than being queued to the owner's thread. Implementers must synchronise their own state and should probably not call back into the graph from the callback, since StreamFailed takes the same lock. The header comment on the constructor still says the notify window must outlive the object and may be null, and eventTarget_ stays guarded by busLock_, so those guarantees carry over. The test recorder needs a mutex and a Codes() accessor that returns a copy. The pulled-camera test can no longer flush events synchronously. It has to poll, up to 500 times at 10 ms, until a code arrives, then assert that the first code is ErrorAbort. I also want it to confirm that frames actually stop, with no new frame within 300 ms, and that reconnecting fails while the camera is absent but succeeds once it is plugged back in.

The second issue is in Run. After setting PLAYING, an ASYNC result leads to a single gst_element_get_state call with kStartTimeout. A stream that cannot start, because no format was agreed or the device is gone, fails on its streaming thread. get_state does not necessarily return early for that, so Run can block for the full five seconds before checking StreamFailed. I will wait in kStartPoll slices of 20 ms and stop as soon as the state change resolves, the total reaches kStartTimeout, or StreamFailed turns true. A slow camera that is still ASYNC at the deadline still counts as running, as before.

Failure handling after the loop stays the same. A FAILURE result or a failed stream leads to Disconnect, and Run returns State().

A new test should pin this down. It connects, unplugs the camera, and expects Run to return NotBuilt with no frames delivered and no reporter texts, since a stream that dies at start is a notification and not a reported failure. The cross-thread grab test may also see other between-state failures now, so its allowed report prefixes need widening.